The viewer has its own bitmap class named `HostBitmap`, and the runtime has a `runtime::HostBitmap` handle type. Overlay code such as the selection and link painters keeps both next to each other, for example `bitmap.Handle()` returning `runtime::HostBitmap&`, which is confusing to read. The viewer's class should get a distinct name that says it owns a host bitmap. Behaviour must not change.

The selection overlay's `PaintOver`, `PaintOverReflowed` and static `Invert` take a `viewer::HostBitmap&`. The first thing `Invert` does after returning on an empty count is pull a `runtime::HostBitmap&` out of it with `Handle()`. Inside the viewer namespace, an unqualified `HostBitmap` means the wrapper, while the same word with `runtime::` means the raw handle. `LinkHighlights::Mark` follows the same pattern. Readers and the compiler both have to depend on namespace lookup to tell the two apart. I could always qualify one of them, but that leaves the clash in place for the next person. A rename that describes the role, owning the bitmap as opposed to being a bare handle, removes the ambiguity for good.

Since this is a rename only, I move the header to `viewer/OwnedHostBitmap.h` and update every place that uses it. That covers the virtuals and the forward declaration in `PageOverlay`, the overrides in this overlay and in `LinkHighlights`, the `Invert`/`Mark` helpers, and `ScaledPreview::Copy`. Any other includers of the old header probably need the same edit, and I still need to look for them. Signatures must match the base exactly, or `override` will fail to compile. No logic changes, so the existing overlay and preview tests only need to build and pass unchanged. Nothing new needs pinning down beyond that.